Today a headless season run paints every frame into the back buffer, onto the screen and onto each match's pitch, even when nothing reads those pixels: not the command, not the benchmark. I want those runs to skip storing pixels, so they run faster. The game's logic and its results must stay exactly the same. Runs whose frames a test inspects must keep painting as they do now.

Right now SeasonDriver drives the game frame by frame. Every drawing call goes all the way through the Painter and writes pixels, into the back buffer, the application's screen graphics and each match's own pitch image. The headless command and the whole-season benchmark never look at those frames. Captures, screen traces and tests do. So I add an option to SeasonOptions that defaults to off, and a private setFramesUnread(bool) that marks those three Graphics objects as unseen, so drawing checks its arguments and logs faults but stores nothing. I keep it opt-in rather than automatic, because only the caller knows whether anyone reads the frames.

There is an edge case. Every match makes a fresh pitch image, and the back buffer or screen may not exist yet when play starts. So setting the flag once is not enough. I set it at the start of play, reapply it in chooseInput each frame while the option is on, and clear it when the run ends. For the screen I check the classId before casting. The command and the benchmark turn the option on. The whole-season test should play its second run with frames unread and pin that the trace lines and frame count match the painted run. That proves the logic does not depend on painting.